The period reports (product summary, worker summary, product and worker detail) each carry an identical copy of the same plumbing: building the query on the shared database, planning it on every run, hooking up the preview, and handling the period request. Any fix to that behaviour has to be repeated in every form. The wanted outcome is one shared place for that behaviour, so that each report states only its layout and its SQL.

Right now TForm17 derives from TabelForm. It builds t_Report on DataModule6->ADO_DB and turns on setPlanEachRun(true), because the periods run from a day to years and each one needs its own plan. It fetches QRLabel1 from the definition, sets the SQL text, wires QuickRep1 to m_source and calls previewThroughShowModal. showPeriod then forwards to layout::previewPeriod. TForm16, TForm20 and TForm21 repeat the same steps; only the member name (t_/w_/i_Report), the object name, the definition and the query differ.

I'll move that into a common PeriodLayout base, constructed from the object name, the report definition and the SQL string. The query becomes a productSummarySql() helper in the anonymous namespace next to productSummaryReport(), and the constructor is reduced to forwarding those. showPeriod disappears here and probably lives in the base. The data/Unit6.h include can be dropped, since the form no longer touches DataModule6. The base has to keep planning each run, set the object name before anything looks it up, and resolve QRLabel1 the same way. The header must change its base class and drop the members. A test should check that each of the four forms still produces the same SQL text, that plan-each-run is on, and that a period request still updates the label and fills the preview.